When a camera's stream has sound but no video, when its server refuses the transport, when it redirects to another host that asks for the password, or when it simply ends on its own, the tiles and the single view fall back to generic "Unknown Error" or "loginFailed" text. Each of these cases should get its own message, so users can tell what actually happened to the stream.

Today `StatusKeyTable::tileKey` and `singleKey` only know the older recorder codes. For -51, -52, -53 and -55 they fall into each step's default: "Unknown Error (1/2/3)" on a tile, and "loginFailed" or nothing in the single view. I'll give the camera codes their own keys where they can actually arise. -51 (no video), -52 (transport refused) and -53 (other host) can come up when connecting and when requesting the stream, so they map in the connect step and the request step. -55 is a stream that ended by itself: the link closes but the camera is still there, so it belongs to the video-connect step as "streamRestarted". That step is where the tile session reports the loss. Elsewhere -55 keeps the step's default.

The single view differs slightly. At request it only names -51, and -52 and -53 stay silent there. At connect it names all three. The existing per-step defaults have to stay as they are for every code I don't touch. The table tests should pin each new code in every step for both variants, including the cells where it still falls to the default, so that a future edit can't quietly widen or narrow the mapping.